The emulator serves the controllers' sg and control nodes, but the host's disk nodes (/dev/sdX) for the drives behind those controllers and /proc/scsi/scsi are missing. Tools that look up disks there find nothing. The emulator should present these disks and that file consistently with the topology, including kernels without /proc/scsi/scsi and hosts where it is a symbolic link.

Right now the topology interface only hands out the control nodes by path. The runtime has nowhere to ask which host disks exist or what /proc/scsi/scsi should say. Opening a disk node or that file therefore falls through to the real system, which is wrong for an emulated controller. A disk node behaves like an sg node for SG_IO and also answers SCSI_IOCTL_GET_IDLUN. So I model it as an SgNode subclass that adds a path, rather than inventing a separate ioctl hierarchy. I add three virtuals to ControllerTopology: disks(), procScsiText() and procScsiMode(). Each has a default that yields no disks, empty text and File mode. That keeps existing topologies and any other implementers compiling and behaving as before.

The concrete topology builds the disk nodes and the proc text from its controllers. It reads a "procScsi" string of "missing" or "link" from the controllers section, and anything else means File. The runtime then needs to open disks by path and serve the proc text read-only. Tests should pin down that GET_IDLUN returns the right host, channel, id and LUN. They should also check the proc text and all three modes, and that a disk path absent from the topology fails with ENOENT.